When the port search ("auto") finds the DTU, the dialog cannot go on using the candidate that answered. The found device has to be closed and opened again by the dialog's own serial engine. That reopen can fail or race with other processes, and it throws away a line that is already configured and known to work. The dialog should adopt the winning candidate's open device directly, with its settings, and report notifications under the dialog's own port number.

Today a CSerialPort only gets a device by opening one itself. Its worker, on the Stop outcome of WaitFirst, always calls closeDevice before clearing workerAlive, so stopping a candidate engine always closes its device. I want an engine to take the device another engine holds. The worker must end without closing it, so I add an atomic keepDeviceOnStop flag that TakeOver sets around from.stopWorker(). I could instead close the device and reopen it on the target. That brings back the reopen I am trying to avoid, and it loses the timeouts, line settings and event mask. Before the stop, TakeOver stops its own worker. It creates its writeRequest and stopRequest events if they do not exist yet, because SendBytes refuses to queue without writeRequest. Then it locks both engines with scoped_lock to avoid lock-order deadlock and closes whatever it held. It moves the device with std::exchange and copies timeouts, lineSettings, eventMask and writeBufferSize. It rebuilds writeBuffer, clears pendingWriteLength, and switches owner and portNumber.

Edge cases: a self-takeover returns false at once. If the source lost its device before its worker ended, deviceHeld is false, so this engine ends up closed and the call returns false. Bytes the source had read but not yet handed over are dropped. The caller starts the worker afterwards. The dialogs need searchCandidates and adoptCandidate, and a candidate-port holder with handOver. Tests should pin down that the device stays open across the handover, that settings carry over, that notifications go to the new owner and number, that the source ends up closed, and that the vanished-device case returns false.